The device-link tests are unsafe to run on a real machine. The link now saves its settings as it works, so every test that opens the bench may write into the user's real settings file and pick up leftovers from earlier runs. Each test should use its own throwaway settings location, created fresh and removed afterwards, and should put the environment back the way it found it. The scripted controller the bench talks to will also drive tests of the new command-line tool, so its name should describe a controller rather than a pseudo-terminal.

Today the bench builds a scripted prompter, a guard, a `PtyPeer` and a `DeviceLink`, and opens the port in `SetUp`. Nothing in it controls where settings go. Once the link persists settings during exchanges, every test touches whatever file the settings path resolves to. That is the user's real configuration, and it also leaks state from one test to the next.

The settings path can already be overridden through `ZRK640_CONFIG`, and the tool tests set it too. So I add a small RAII holder. It makes a directory with `mkdtemp`, points the variable at a file inside it, saves the old value, and on destruction restores that value and removes the folder with `std::filesystem::remove_all`. I point the file at a `VESK` subfolder that does not exist yet, so the run also shows whether the save path creates missing parent folders. I declare the holder as the first member. It is then constructed before the link and destroyed after it, so even a save the link makes while shutting down lands in the temporary folder. Doing this in `SetUp`/`TearDown` would leave the construction and destruction of the link itself outside the redirected window.

The peer's header and type become `ControllerPeer`, because the tool tests also need it to stand in for the controller. Every `PtyPeer::Reply` and `PtyPeer::ErrorReply` in the derived test files changes to match. While I'm here I reflow the `exchange_frame` call and a few expectations in the operations tests.

Derived benches currently clear the wizard state with `TheWizardState().Reset()`. I'd rather the bench reset exactly what these tests change, `Modification` back to 0 and `SettingsChanged` back to false. I give it a static `ResetWizardState` helper and have the operations test's `TearDown` call that. Whatever else `Reset` does stays out of the tests' cleanup, and it still needs a look whether anything else relied on it. I also add a test that `CheckDevice` fails and lists each identity parameter missing from the main table. The tool tests should confirm that reading uses the stored address and never writes `port_name` into the settings file.